The tax-return alternative can compute the child allowance across its children, but it cannot yet decide whether the taxpayer gets the household allowance. The main form's household-allowance field therefore never reflects the children. It should be set from the children's data.

Today the alternative class has BerechneKFB, which walks m_objSetEST99Kind from the first element. For each element it dynamic_casts to EST99Kind, does its work, and then ungets and fetches the next element relatively. Nothing answers the household-allowance question at the level of the whole return. The per-child decision is declared on EST99Kind as BerechneHFBEinzel and probably lives in a separate source file. So I am adding BerechneHFB(stamm, form), which reuses the same loop pattern and adds up each child's answer using m_BerechnungsArt and m_VeranlagungsArt. It sets form->m_HaushaltsFB to 1 if any child yields a nonzero value and 0 otherwise.

I sum rather than stop at the first positive child. That way every child whose allowance is not entered by hand still runs its monthly child-allowance step, which the EST99Kind comment says happens regardless of the answer. A null form skips the write, and the function always returns 0. The new include of EST991A.h and the forward declarations must accompany this. Tests should pin down three cases: no children gives 0, one qualifying child gives 1, and a null form leaves the field untouched.